The test module's "calls waiting at the gate" query gives up after a time limit that the caller passes as text. Tests then need their own fallback when no call arrives. That query should wait with no limit until a call reaches the gate, and a call that never arrives should surface as the test's own timeout.

Today the kWaiting case in Control parses the text argument with std::atol as milliseconds. It waits on g_gate.changed with wait_for under g_mutex until g_waiting is above zero, then returns g_waiting, which may still be zero. The caller therefore has to pick a number and handle a zero return. In the teardown test that means opening the gate, joining the client and failing by hand. The limit also adds nothing: a hung call already trips the test framework's timeout. I am replacing wait_for with a plain wait on the same predicate. The result is always at least one, the text argument is ignored, and the chrono include can go.

Other code changes with it. The wrapper WaitForCallAtGate loses its milliseconds parameter and passes nullptr. The comment on the kWaiting enum entry changes. The teardown test drops its fallback branch. A test should pin down that the call returns once a sendCmd is held at the gate.